The calibration bridge between the main window, the reading path and the calibration window is created half-empty. It is then filled in piece by piece as the other objects appear: the view, the pipeline, the calibration window and the report template selector. Until each setter runs, its methods depend on null checks or can dereference a null pointer. The bridge also serves as the reading path's display target for the calibration window, which ties the pipeline to the bridge. I want the bridge to be complete from the moment it exists. It should serve only the calibration window's needs, and the reading path should reach the calibration window's displays without going through it.

Today TPonteCalibracao is constructed from only the main window and the link. TAplicacao then calls DefineVista, DefinePipeline, DefineCalibra and, later in Conecta, DefineSelecaoModelo. FVista, FPipeline and FCalibra are raw pointers defaulting to nullptr. DefineRPMRef checks FVista but dereferences FPipeline unguarded, and every ICalibracaoLeitura method checks FCalibra. The bridge is built first because TPipeline takes it as its ICalibracaoLeitura. That is why construction is ordered this way and why the pointers cannot be references.

The root of it is the second role. If the pipeline instead gets a separate display object, the member FMostradorCalibracao (a TMostradorCalibracao whose signals TAplicacao connects to TfrmCalibra's DefineTextoRotacao, DefinePonteiro and the rest), then nothing forces the bridge to exist before the pipeline. I can build the view, then the pipeline, then the bridge with references to both and the template-selection callback, all in the constructor. That lets me drop ICalibracaoLeitura, the LeituraVistas include and the TfrmCalibra forward declaration from this header. I also drop the "if (FVista)" guard. I keep the null-callable check in SelecionaModeloRelatorio. The callback is handed over up front now, and it calls Relatorio() lazily, so building the report window on first use still holds.

Holding references means destruction order matters. In TAplicacao, FPonte moves after FVista and FPipeline so it is destroyed first. FMostradorCalibracao sits near FTrabalho, before the windows and the pipeline, so it outlives what holds it. FCalibra still comes last among them, and the connections go out with it. I'll need to check whether any other ICalibracaoLeitura users exist, and TPipeline's constructor must accept the display object instead of the bridge. The calibration window is created after the pipeline, so a signal emitted before ConectaMostradorCalibracao runs is simply dropped, which matches the old null-guarded behaviour.

A test should construct the bridge and at once call DefineRPMRef and RPMRef without any further setup. It should check that emitting each TMostradorCalibracao signal updates the matching TfrmCalibra display. It should also verify that tearing down TAplicacao runs cleanly with the new member order.